When the terrain correction meets a station name or profile point that is not a number, such as "K01", or a gradient-array file whose name is not a line number, such as "中梯300线.dat", it fails with only the raw conversion message, for example "'K01' is not a valid floating point value". That message does not say which reading is at fault, why a number is needed, or what the user should rename. The message should name the reading, explain that positions come from numeric station or point numbers (or the file name for the line number), give an example, and state that no data changed.

Right now acCorectExecute turns labels into numbers with StrToFloat directly. The pointsOf lambda takes a record and converts every label. The sounding case (ConfigCode 1) converts Labels[0] of each record. The gradient case passes lineName straight to Stored("测线号", lineName). When a conversion fails, the EConvertError goes up to the exception box with its bare text and nothing else. The existing tests pin exactly that bare text, "'10x' is not a valid floating point value" and "'中梯300线' is not a valid floating point value". The other failures in this file already follow a fuller pattern, as FailureMessage shows: what went wrong, where, a hint, and "数据未作改动。". This one should read the same way.

I want to wrap the label conversion in one helper that knows the state, the record index and the reading, so it can call ReadingText to name the reading. It catches EConvertError and throws a runtime_error made of the original what(), a newline, the reading text, and a hint. For a sounding the hint says the station name must be a number, e.g. 101. For a profile it says the point number must be a number. The message ends with "\n数据未作改动。". I keep the original text in front because the existing case expectations begin with it and it still shows the offending value. For a sounding, the label that matters is always Labels[0], whatever reading is named. So the helper picks index 0 when ConfigCode is 1, and the given reading otherwise. If that index is past the end of the labels it converts an empty string, which falls into the same error path. It does not index out of range.

To pass an index into the helper, pointsOf has to take a record index instead of a record reference. It also captures this so it can reach State. Its callers in the profile and gradient cases change to pointsOf(0) and pointsOf(1). The sounding loop becomes index-based, and it keeps the existing rule that an empty label list gives station 0.

The line number needs its own wording. It comes from the data file name, not from a reading, so ReadingText makes no sense there. A small LineNumber helper converts lineName. On failure it says the line number is taken from the file name, which must be the number, e.g. 300.dat, and that the data is unchanged. On success it goes through Stored with the cause "测线号 " plus the name, so range checks still apply. I considered reusing Stored(name, text) with a catch around it. But that overload also reports overflow, and I only want to reword the conversion failure.

All of this happens while the plan is being built, before anything is written. So the "nothing changed" promise holds. A thrown error still leaves the records, State.Saved and the save action as they were. The only other file change needed here is the include of platform/EConvertError.h, because I now catch that type by name.

Tests should pin the full new text for the "10x" sounding case. The gradient sample with a non-numeric file name and a .ves sample whose station is "K01" belong in a separate test with their exact messages. That test should check that the message is of kind Exception, that RO is unchanged, that Saved stays true, and that S1 stays disabled. The old cancel test keeps only its electrode-overlap part and is renamed to say so.